When the computer's clock is set far ahead, for example two years, the next start or night run treats every billing entry as past the keeping time. The journal file and the switch mirror tables then lose all of them at once. A backup restored afterwards can only report differences it cannot explain, and balances cannot be rebuilt. Entries should go only when the clock is plausible next to the newest entry. When they are kept for this reason, the operator should be told once, in a message that asks them to check the date and time.

Right now `dropAged` works out its cutoff as `daysAgo(kKeepDays)` from the wall clock. It walks the journal's `kChargeLog` in `f_seq` order and lets entries go up to the first one dated at or after the cutoff. Dateless entries go along with their older neighbours. It looks at every row in the journal, not only those `moveEntries` just copied up to `through`. `PrepareChargeLog` uses the same clock-based cutoff to delete rows from `kLedgerMirror` and `kCallMirror` with `f_seq<=copyMark`. Nothing checks the clock against the data. One wrong date is enough to empty the journal and the mirrors together, and a later restore cannot name what is missing.

The newest entry in the call log is the best evidence of what "now" really is. I want a helper, `keepingCutoff`, that reads `max(f_date)` from `logTable()`. It returns an empty cutoff when the log has no dated entry, or when that newest date is earlier than `daysAgo(1)`. Otherwise it returns `daysAgo(kKeepDays)`. The comparison is on text, so it depends on `f_date` sharing the "yyyy-MM-dd HH:mm:ss" layout of `daysAgo`. `newest.left(19)` in the message suggests the stored value may carry more after that, and I should confirm it sorts the same way. An empty cutoff means "let nothing go". `dropAged` returns at once on it, and `PrepareChargeLog` returns before touching the mirrors.

I considered another approach: measure the keeping time from the newest entry rather than from the clock. But that still prunes on a guess, and a wrong clock is something the operator should fix, not something to hide. Skipping pruning and saying so is the conservative choice. The cost is that a station with no new entries for more than a day also defers pruning until the next entry arrives. That is harmless, because nothing is lost and the next run catches up. While I am in `dropAged`, I also bound the scan with `f_seq<=through`. That way it never lets go an entry beyond what both safety copies hold, even if the journal has later rows.

The operator needs to hear about this, but not on every start. `tellClockAhead` keeps a `thread_local` record of the newest date it has already reported, and says nothing again for the same one. It also stays silent unless the journal really holds an entry older than `daysAgo(kKeepDays)`, so a fresh install with a skewed clock gets no message. The text shows `nowText()`, which I declare ahead because it is defined later in the file, along with the newest entry's date and `kKeepDays`. It goes through `core::Notify` with OK only. `MoveSettledEntries` calls it after the move, on a read-only opening of the journal, and only when the cutoff came back empty. It sits inside the existing `DbError` catch, so a failed open is absorbed there.

Both `moveEntries` and `dropAged` now take the cutoff and `through` from the caller. Existing tests that jump the clock 500 days ahead and then record a call on the old fixed date would now hit the new guard. They have to record that call on `now.date()`, so the newest entry follows the clock and aging still happens as those tests expect. The call helper needs an optional day for this.

A new test should record three calls, restart, move the clock 730 days ahead, and answer the notice. After two restarts, the call file and journal together must still hold all 3 entries, and the message must have been shown exactly once across both restarts. Restoring a backup taken beforehand should then give the expected remaining balance and no "不存在" lines.